A decode job should stop soon after the program drops it, whichever format it is reading. Today the program's word is only checked between steps of a resumable load, and a decoder that does all its work in one step cannot be interrupted, so a dropped job can keep decoding a large picture to the end. A picture's orientation is also kept on the sink and restored by hand when decoding fails, which is easy to get wrong. A dropped job should still reply "dropped" promptly, and the orientation reported should be the one the decoding found.

Right now `DecodeJob::Run` starts `load_` with `StartOn` and then calls `Step(StepDeadline{})` over and over. The deadline has already passed, so each call does one piece, and `dropped()` is asked between calls. When the program has dropped the job, the loop cancels the load and returns a `Dropped` reply. After the loop, success is read from `load_.Current()` and the orientation from `sink.PictureOrientation()`. The reply's orientation is forced to `Normal` when loading failed.

That granularity is the problem. The chance to notice a drop comes only where a decoder chooses to yield a step, and the whole-file decoders yield nothing until they finish. Orientation lives on the sink as shared mutable state, so a decoder like the JPEG XL one has to remember the value from before it started and put it back on failure. I want decoders to be plain calls that run to the end and hand back what they found, orientation included. The sink's `Begin` gets the orientation as an argument, and `WholeDone` gets it too. Cancellation then becomes a question the decoder asks the sink (`Wanted()`) between pieces of the file and batches of rows, instead of something the caller does between steps.

In `Run`, that means one `LoadImage` call in place of the step loop. Before it, `sink.WatchWanted` gets a closure that answers whether the job is still wanted. Asking `dropped()` on every piece and every row batch could cost more than the decoding itself, so the closure only consults it once `checkEvery` has passed since the last check. The first real check therefore comes one interval in, and a zero interval checks every time. The closure captures `next` and `dropped` by reference, and `fitSink_` is a member that outlives this call. So I clear the watcher with `WatchWanted(nullptr)` before any return, including the dropped path.

The result's state gives three cases. `Dropped` returns the dropped reply before anything is drawn or zeroed, as before. `Loaded` goes on to `DrawFitted` or just counts as shown. Anything else leaves the frame blank. The orientation now comes from the result rather than the sink, and it goes into the reply directly. I expect a failed load to carry `Normal`, but I should confirm what a default or failed result holds, because the explicit guard is gone. On an exception I reset `loaded` to its default. The old comment also blamed a size no bitmap may have, but size refusal is probably caught inside the load now, as `DecodeWhole` does, so only memory exhaustion is likely to reach here.

`SharedPictureSink` follows the new signatures. Its `Begin` passes the orientation on to `PictureSink`, and `WholeDone` ignores its argument. In `Take`, the re-`Begin` that copies a decoder's own bitmap into shared memory passes `Orientation::Normal`. That is fine because the copy keeps stored rows and `PictureSink::Begin` ignores the orientation anyway; the turn travels in the reply. The function's signature gains `checkEvery`, so its callers need updating.

Tests should pin down several things. A job dropped partway through a multi-piece decode must come back `Dropped`, including for the formats that used to decode whole. A turned TIFF or JPEG XL must report its orientation in the reply and in the decode result. Decoding in tiny pieces must still match decoding at once, and the format tests already compare both. A failed decode should report `Normal`.